When a recording is started on a path that cannot be written, the Python start call still succeeds, and the failure only shows up later as an unhelpful "Channel closed". A second start to a different path also appears to succeed but is silently ignored. The start call should raise the real system error for an unwritable path. Starting a recorder that is already recording elsewhere should be reported as a misuse.

Today the Python binding's start wrapper calls Recorder::start and, on any failure, raises OSError with the error message. That only works because the one error start used to produce was "Channel closed". Recorder::start now checks on the caller's thread whether the file can be made and reports the errno in Error::system_error: a missing directory, no permission, or a directory at the path. It also refuses a second path while recording. So the binding has to tell three cases apart. A system error goes through raise_system_error with the path, so Python gets the matching OSError subclass, such as FileNotFoundError, along with the filename. "Channel closed" means the worker is out of reach and stays an OSError. Anything else, today the recording-elsewhere message, is a RuntimeError.

Comparing against the exact "Channel closed" text is brittle, but it matches the documented errors and keeps the C++ Error type as it is. A Python test should probably check that start on a missing directory raises FileNotFoundError carrying the path, that starting the same path again returns None, and that starting another path raises RuntimeError.